Saving a large project file is slow at the end: the file is written, and then the commit's fsync has to push every byte to the disk at once. Saving should finish sooner, with most of the data already on disk by the time the commit's fsync runs.

ReplacingFile::Write loops over ::write until the text is consumed and calls Fail when a write returns zero or less. Nothing reaches the disk until the commit's fsync, so the whole file waits on that one call. I want the kernel to start writeback while the printer is still producing the rest of the file. I keep a count of bytes written (written_) and of bytes already handed to writeback (started_). Once the gap reaches a threshold of 256 KiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ forward. This starts the I/O without waiting for it. Calling fsync often would stall the printer, and a flush on every Write would issue too many small requests.

I ignore the return value of sync_file_range on purpose. An I/O error there will show up again at the commit's fsync, which already reports failures. Both counters have to be uint64_t members that start at zero, and the offsets are cast to off_t. A test should check that a file larger than the threshold still commits with the same bytes. The save benchmark can measure the timing on a real project file.